The WM3 import test addresses answers by bare numbers such as slot 0, 1, 3, 75 and 100. A reader cannot tell that slot 0 of page 0 is the decedent's name, that slot 1 is the judges line, or that 75 and 100 are meant to be the last slot of their pages. If the slot table ever changes, the "last slot" checks quietly stop testing the boundary they claim to test. The test should say which answer each slot holds and should tie the last-slot checks to the actual per-page maximum. The behaviour it checks should stay the same.

The import test builds a prior-version file. On page 0 it puts text at slots 0, 1, 3 and 75 and an override flag at slot 0. It puts slot 100 in copy 1 of page 1 and slot 0 in copy 2. It then reads the file with ReadWM3File and checks the resulting TAnswer at those same numeric positions. Each number except the slot 0 in copy 2 stands for something specific: the decedent's name, the judges line, the county, and the highest slot of a page. None of that is visible in the code. The numbers 75 and 100 are plain literals, so they only mean "last slot" by coincidence with the current table.

The page-0 slots now have named constants in the forms header for page 0: page0::Page, DecedentName, JudgesLine and County. I include that header and use those names both where the input text is built and where the imported answers are checked. For the boundary cases I use MaxSlot[0] and MaxSlot[1] in place of 75 and 100. The "last slot of a page is imported too" message then holds by construction and follows the table if it changes. Other tests are being moved to the same names at the same time, such as the default-case test, the client-file tests and the answer-store tests. Keeping this file on literals would leave it the odd one out.

Copy 2 of page 1 writes at slot 0 only to show that a later copy is carried over. It is not about any particular field of page 1. Naming it after a page-1 field would suggest a meaning it does not have. A small file-local constant, FirstSlot, set to 0, states that intent. For the page index in the copy checks I keep the literal 1, since only page 0's header is pulled in here. I could add page001.h for page1::Page, but the copy count checks on PgCt[1] use plain indices too, so I leave those alone.

The override case needs care. The flag is set on the decedent-name slot and the test asserts that ovRide is false afterward, because override flags are not taken over. Both sides must use page0::DecedentName so they keep pointing at the same slot. The expected values stay the same: "Wendmoor" for County and the two-judge string for JudgesLine, which come from the court defaults rather than the old file's "OLD JUDGE" and "Oldcounty". This only holds if the named constants equal the old numbers, 0, 1 and 3 on page 0. That is worth confirming against the header, though the default-case test already relies on the same mapping.

The test should still pin down five things: every answer is copied, the first-slot and last-slot boundaries on both pages are imported, the county and judges come from the current court settings, override flags are dropped, and untouched pages keep their fresh counts. Only the way the slots are spelled changes.